A headless bot runs in its own process, and today there is no way to open the Gabbler window on it. Users want to start the window on such a bot by giving its address on the command line as `--attach HOST:PORT`. The window then acts through the bot's session, and a password given on the command line is passed along so the user is not prompted for it.

Today ReadProgramOptions knows home, demo, citizen, password, bot, world, at, universe, quit, headless and profile. It fills login values only when citizen, bot or world is set. There is no option that names a running bot, and a password given on the command line is never stored by itself in the options. The startup code in RunGabbler now wants two things from the options: `options.attach`, with a host and a port, and an optional `options.password`. With these it asks the bot for its login, or prompts for the password when none was given.

I add an `attach` option that takes HOST:PORT and hand its value to ParseAttachAddress. On success the address goes into options.attach. On failure the message goes into options.error. Either way I return early, because the bot supplies the login, so citizen, bot and world parsing must not run. I store the password before the attach check, so attach mode can use it. How the caller treats a non-empty error still needs a look. Tests should cover a valid HOST:PORT, a malformed address that sets the error, and attach together with and without `--password`.